The game has no way to ask for a hint. A player who is stuck on a board has to hunt alone, with nothing that points out a move. An "H" key should show a hint while a game is being played. It should do nothing when the game is paused, on the high-score screen or during name entry, and pausing should take a standing hint away. When the player steers with the arrow keys or Enter, the cursor's square should be clearly outlined, and the outline should drop once the mouse moves again. The help line has to list the new key and still fit a 4:3 view.

Today the key table holds rows for sound tests, full screen, sound, pause, the arrow keys, Enter, space and Escape. Each row has a place number that orders it on the help line, and the words are joined by three spaces. switch_pause only flips paused. The arrows call move_cursor, and Enter calls take_or_put_gem. Nothing records whether the keyboard or the pointer moved the cursor last, so the renderer has nothing to go on when it should outline the keyboard's square.

For the hint, I'll add a row for SDLK_h under IN_PLAY with ACT_ONCE. IN_PLAY already covers the right case for the arrows: a game being played and not paused. The row calls show_hint from the game side, where the hint state lives along with clear_hint and hint_shown. I want the hint to appear between "drag/Enter: swap" and "P: pause" on the help line. So H takes place 3, and pause, sound, full screen and Escape each move down one, to 4, 5, 6 and 7. With another entry the line grows, and at three-space gaps it would overrun a 4:3 view at the help line's size. I'll cut the separator to two spaces and update the header comment that says "three spaces". switch_pause should call clear_hint as well. Otherwise a hint would still stand over the pause, or be left stale when play resumes. The window-away pause in the shell should clear the hint the same way "p" does. Game code probably also needs to clear the hint on a swap and on a new game, and to age it each tick so it can pulse.

For the outline, I'll add a namespace-level bool, keyboard_cursor, declared extern in the keys header so the renderer can read it. The arrow template and take_gem set it to true. A new pointer_moved function sets it to false, and mouse_motion calls it after picking the hover square. I could instead track this in the shell's mouse state, but the key rows are what set the flag, so keeping it beside them in this file makes the ownership clear. Putting the gem down through Enter also counts as keyboard movement, which matches the header's wording.

There are edge cases. Pressing H while paused must do nothing, and the mode mask handles that without an extra check. Space starts a game from IN_OVER while the arrows take IN_PLAY rows, so the order of the table rows still matters, and I'll leave that ordering alone. Pressing pause while a hint stands has to leave paused true and hint_shown false afterwards.

The tests need several updates. The help-line test needs the new exact string with two-space gaps and "H: hint" between swap and pause. A fixture should drive a fresh game to TURN_IDLE and press H in play, paused, on the table screen and in name entry, expecting a hint only in the first case. It should then check that P clears a standing hint. Another test should check that Right and Enter each set keyboard_cursor and that mouse_motion clears it, stubbing pick_square so the motion is deterministic. The screenshot tool should set keyboard_cursor for its keyboard picture and add bright and dim hint frames. Render tests can check the framed squares.